Saving a new card can store it twice. When the register is reached over a link whose replies can be lost, the workstation repeats the save, and each repeat appends another copy. A repeated save should store the new card only once and give back that same stored card.

Today CardSession::save calls m_register->append(card) for a new card. The register interface has no way to tell that two appends are the same card. A home that talks to the register through commands can lose the reply after the card is already stored. A retried save then looks new and lands a duplicate at the end of the Main card file. Checking for duplicates by content would be fragile, because two distinct new cards may legitimately look alike. So I want an identity fixed on the workstation side when the new card begins, sent with the append, so the home can store the card once per key and return what is stored under it.

I'll add a virtual appendOnce(card, key) to the register. By default it ignores the key and calls append, so the data folder, which cannot lose a reply, is unchanged. Probably only the command-based home overrides it. The session keeps m_newCardKey. The key is made when New mode begins; I'm adding an enterNewMode helper for that, and its callers still need a look. save also makes the key if it is somehow still null. The key is cleared after a successful store, so the next new card gets a fresh one. If append throws, the key survives and a retry reuses it. Tests should pin down three things: a resent appendOnce with the same key yields one card and the same StoredCard; two new cards get different keys; and a failed save keeps the key for the retry.